The second pass injects traced code into action blocks, and that can push a branch past the distance its target can be reached from. Nothing catches this today, so the output may fail to assemble. The second pass should lay out branches so they still reach their labels, and report the lines where it cannot be sure of that.

Today emit_line, emit_line(text) and emit_lines send everything straight to run_state.output. The first writes the current line with slack, the second writes the given text, and emit_lines writes one joined string per table because those blocks are written thousands of times. That leaves no point where pass two can see whole lines and rearrange them, for example by holding back an action block until it knows where its branches need islands. So I'm adding an optional LineFilter pointer to the run state. When it is set, every emit function hands it lines without their newline, and the filter writes to the real output later. When it is unset, behaviour stays exactly as before, including the single joined write. RunPassTwo installs the layout filter around run_pass, calls finish, and then clears the pointer. clear_run_state must also reset it so that a dangling filter never outlives a run.

There is one edge case. When a filter is set, emit_lines must walk the null-terminated table line by line instead of using the joined string, since the joined string is not split into separate lines. Tests should check three things. With no filter, the output is unchanged byte for byte. With a filter, every emitted line reaches it exactly once and in order. Lines flagged as doubtful get logged.